The byte layout of a traverse report record ("$", seven device-written bytes, a name up to a comma or zero byte, then text up to a zero byte) is decoded by hand in more than one place. The settings store parses it inline, and the database code has its own comma-based key helper. The layout should be described and parsed in one shared place so that every reader agrees on it.

Right now SettingsFileStore::WriteReportFile has its own copy of the layout. It takes the name from offset 8, clamped to the record size, up to the first comma or zero byte. It takes the text from the byte after that up to the next zero byte or the end of the record, then passes both to writer.Save. Separately, the database header and source define DuplicateKey, which takes every byte before the first comma, zero bytes included. Its comment describes the same "$" plus seven bytes prefix. These are two independent encodings of one device format, and they can drift apart.

I'll move the record layout into a sync-level header, record_layout.h, with a TraverseReport type whose FromRecord returns the name and text. The store will call it and drop its local kNameOffset. DuplicateKey moves out of the database files and probably into that header too, so its callers need checking. Tests should pin down short records (shorter than 8 bytes, so no name or text), a name ended by a zero byte instead of a comma, text running to the end of the record with no terminator, and a record with no comma at all.